The installer's disk-space check ignores the rollback journal it writes beside the backups. The journal takes whole clusters on the destination drive, so a drive that passes the check can still run out of room during the copy. The space estimate should count the journal, one cluster for a few names and more for many. The logged breakdown should show it next to the written and replaced figures.

Right now SPACENEED counts the clusters of the files it writes (Written) and subtracts what they replace (Replaced). Net is the difference. The journal records that the copy appends for undo are never counted, but they land on the same drive and take at least a cluster. I'll have SPACENEED gather journal record sizes through AddJournalRecord, round their total up to whole clusters in Journal, and add that to Net. Folding it into Written would be wrong, because the log has to report written, replaced and journal apart. The journal has no file to replace, so it should stand outside the replaced subtraction. Edge cases: one short record still costs a full cluster, and many long records must spill past two.

In the tests, a lone file plus a 20-byte record gives a Journal of CLUSTER and a Net of 2 * CLUSTER. After 100 records of 40 bytes, Journal should exceed 2 * CLUSTER. The two-archive case should now show a Journal of one cluster and a Net of 5 * CLUSTER. In the wizard's small-drive test, big.bin shrinks by a cluster so the total still needs 3 MB, and the expected log line gains "4096 journal". The journal's own no-room path also changes. There, the old file is deleted before copying and recorded as a new file, so an undo removes the partial file.